The failing file system used by the tests and by the soak's host is split: its header only declares the two whole-file writes and a private helper, which hands back ENOSPC or EIO, with the logic kept somewhere else. Because the error varies, a caller cannot expect one code. It should fail only with ENOSPC, as a full disk does, and still fail before touching the disk. The share of failing calls and the seed that repeats a run must keep working. The whole helper should be readable, with its contract, in one place.

FailingFileSystem currently declares writeFileAtomically and placeFileAtomically as overrides and a private failure() that returns an errno, or 0 when the call should reach the target. It keeps _share, a mutex and an mt19937 seeded from `seed`. The bodies live out of line, so the header tells a reader only half the story. Because a failure may be ENOSPC or EIO, a test that checks the code has to accept either one. What is wanted is a single, predictable failure, the one a full disk gives.

I will make both overrides inline. Each asks a private fails() and returns Failure::ofErrno("cannot write " + path, ENOSPC) without calling the target; otherwise it forwards to target(). Once the answer is a yes or no rather than a code, a std::bernoulli_distribution built from `share` replaces _share and the hand-rolled draw. At share 1 it is always true, so the default fails every call, and at 0 it never fails. fails() draws under a lock_guard on _mutex, because the mt19937 is not safe to share and any thread may call. Seeding stays as it is, so the same seed gives the same pattern of failures for the same order of calls. Across threads that order probably depends on scheduling. The class comment moves to the top of the file and now names ENOSPC only. The header gains <cerrno>.

The out-of-line definitions of failure() and both overrides must go, and so must their build entry if the source file ends up empty. Callers and tests that accept EIO should be checked. A test should pin down that share 1 gives ENOSPC and leaves the target file untouched, that share 0 always reaches the target, and that equal seeds reproduce the same failures.